The C++ sources are formatted inconsistently. Some short loops, ifs, switch cases and one-line functions are wrapped across several lines, while lines that fit on one line get broken anyway. The code should follow one formatting style throughout, so files read alike and future changes to them show no layout-only noise.

In this file, paintSky draws its three cloud ellipses in a range-for whose body, a single drawEllipse, sits on its own line. carriedBytes is a one-statement function spread over three lines. The same pattern shows up elsewhere. There are single-statement if bodies and for bodies on separate lines in the EUC-JP decoder, switch cases split over three lines in unescaped, a stray blank line, and calls wrapped well before they need to be, such as the progress emit in ScanJob::plan and a few QCOMPARE and QVERIFY lines in the INI tests. Where a line really is too long, as with the keepEvidence assignment, it should break after the equals sign.

This is purely a whitespace reflow under one line-length limit that allows short bodies on a single line. Behaviour must not change. The cloud rectangles, the byte-copy size and every string stay exactly as they are. I am applying this across all files rather than patching them piecemeal. I need to check that each reflowed line still fits the limit. No new test is needed, only a clean build and the existing suite.